When a file is read without a GUI app, as in a command-line tool or a fuzz target, the progress dialog still tries to open a window once the read takes long enough. That can fail or hang where no display exists. In that case the read should simply go on, with no dialog.

Today, while no dialog exists, ReadProgressDialog::Tell returns true early only while the elapsed time is under kShowAfter. After that it goes on to create and show a dialog. It never checks whether there is a GUI application to put the dialog in. Headless callers, such as tools linked against the same reader or fuzz targets, have no wxApp with a display, so a slow read there goes straight into window code. The reader's scan has also changed. It now reads junk in pieces that start at 4096 octets and grow up to scanChunk, and it reports progress once per piece. That probably means more calls to Tell during long scans, which makes the headless path more likely to be reached.

My fix is to extend the early-return condition rather than change the callers. While no dialog exists, Tell returns true when wxTheApp is null or when wxTheApp->IsGUI() is false. Returning true keeps the read going instead of cancelling it. Putting the check inside Tell means every user of Callback gets this behaviour without having to know whether a display exists. Tell now needs wx/app.h.

A test should create no app, or a console app, let the clock pass kShowAfter, and check that Tell keeps returning true and never creates a dialog. It should also check that a GUI app still gets the dialog.